The test suites name their fixtures inconsistently. Some are French with underscores, such as Pages_Simples, Croissance_Schema and Fenetre_Systray. Some carry a "Test" suffix, such as GrillesTest and ColorerTest. The test case names next to them are English CamelCase sentences. When tests are listed or filtered, the suite part reads differently from the case part and from one file to the next. I want every fixture to have an English CamelCase name in the same style as the test cases, so that test output and filters read uniformly. No test behaviour should change.

In this file the fixture for hand-made extraction pages is a class called Pages_Simples. A comment says each field k holds the cases given, marked "<k.n>" .. "</k.n>" by default. Every TEST_F that uses it repeats that name. The test case names are already English sentences, for example ABasicPageIsRead, Refusals, Currencies and ARefreshMustGetTheItemItAskedFor. The earlier TEST in the file, ItemExtraction, is English too. The only name out of step is the French, underscored fixture name.

The problem is only readability and consistency. Googletest builds the reported name as Suite.Case, so a run currently prints names like Pages_Simples.BuyItNowOnly, which mixes languages and conventions. The same mismatch shows up in the other suites: TableEncheres, GrillesTest, ColorerTest, Fenetre_Systray, Croissance_Schema and Son_Serveur. I am fixing it across all of them at once so the reported names read the same everywhere. In this file the new name is SimplePages.

I could have used a type alias, or kept the class and renamed only in TEST_F. But TEST_F takes the fixture's class name as the suite name, so the class itself has to change. That means every TEST_F here must change with it. There are eleven of them: ABasicPageIsRead, Refusals, UnsupportedLanguageIsRefusedAtThePriceCheck, CurrentBidOfZeroFallsThroughToTheStartingPrice, Currencies, BuyItNowOnly, PercentageAndScores, SellerAndStatus, PowerSellerMotorsAndPicture, ACutPageIsRefused and ARefreshMustGetTheItemItAskedFor. If I miss one, that test fails to compile, so the compiler will catch any I leave behind.

I am not translating the domain identifiers inside the tests, such as Extraire, valeurs, listes, Cas and Compte_Ebay_Utilisateur. Those names belong to the code under test and its helpers. Renaming them would be a much larger change that reaches beyond the tests. The fixture name is local to the test file and lives in an anonymous namespace, so renaming it cannot collide with anything or break another translation unit. Other suites could in principle end up with the same name. I will check that none of the new names, SimplePages, AuctionTable, GlobalGrids, GridColours, TrayIcon, SchemaGrowth and SoundServer, is already used.

Some of the other suites also have French case names. The tray icon tests are the clearest example, and there I translate the case names as well. The sound test gets a more accurate name while I am there. Here the case names are already fine, so only the suite name moves. Anything outside the source that filters on the old suite names will need updating. That would be CI filters, scripts or documented --gtest_filter lines. I still need to look for those references, because the old names will silently match nothing once they change.

I am adding no new tests, because nothing about behaviour changes. The check is that the test binary builds and that listing the tests shows every case under the new suite names. The count of tests and their pass or fail results should be exactly as before. If any test disappears from the list or a filter stops matching, something was missed.